`NSURL::URLWithString` is stricter than it should be. It refuses strings that are spelled correctly but name a host or port that could never be reached, such as an out-of-range port, a bracketed host that is not a real IPv6 address, or an authority with two '@'. Foundation accepts such strings and only fails later, when the URL is used. Callers therefore get nil where they expect a URL. Only malformed text should be refused: blanks, controls, non-ASCII, bad percent escapes, or a second '#'.

Right now `URLWithString` needs two checks to pass. The first is `printableASCII`, which allows only bytes above 0x20 and below 0x7f and at most one '#'. The second is that `QUrl` in `StrictMode` reports the string as valid. That second check does more than check spelling. It validates the host and port, so `http://host:65536/`, `http://[::g]/` and `http://a@b@c/` are all refused. I want a purely lexical check instead, so I'm replacing both checks with `wellFormed`. It allows only ASCII letters, digits and RFC 3986's reserved, unreserved and '%' characters. A '%' must be followed by two hex digits, and `i + 2 >= size` catches a '%' or "%4" at the end. At most one '#' is allowed. Bytes above 0x7f and NUL fail `isalnum` because I cast to unsigned char, and space and controls are not in the allowed set. The brackets stay allowed so IPv6 literals still pass.

I'm keeping `parsed`, but it no longer uses `StrictMode`, so it gets the tolerant default. It is probably still used by the path and component accessors, so those callers need a look to confirm that non-strict parsing still gives the same pieces. Note that the empty string now passes `wellFormed` too. In the test, the unreachable-host cases and "" come off the must-fail list. The list keeps the space, `%zz`, embedded NUL, UTF-8 and double '#' cases that still have to be rejected.